The windowed colour button and its non-windowed twin each carry their own copy of the same look: the flat style with its hover tracking, caption alignment and wrapping, the Cancel flag, the edge colours, the pressed and held state, and the mouse, right-click, erase and enabled handling. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour, and of the published property entries, used by both buttons. The hover, press, popup and repaint behaviour each button shows today must stay the same.

Today TqColorBtn derives from TCustomControl and TqNWColorBtn from TGraphicControl. Each declares Flat, HorzAlign, MultipleLines, WordWrap, Alignment, Cancel, HighLightColor and ShadowColor with identical setters. Each has a SetMouseIn that reads the cursor, asks FindDragTarget whether the control under it is this one, flips FHover and performs CM_MOUSELEAVE or CM_MOUSEENTER so the enter or leave handler settles the flag back. Each routes WM_MOUSEMOVE, WM_RBUTTONUP, WM_ERASEBKGND and CM_ENABLEDCHANGED to its own handler. The two SetMouseIn copies already differ. The windowed one returns early unless FFlat is set. The non-windowed one checks only Enabled. That is the kind of drift I want to stop.

The ancestors differ, so a common base class cannot sit between them and TControl. A class template parameterised on the base, TqColorButtonLook<TBase>, fits that. Each button then derives from its own instantiation, and the inherited alias in ORV_CLASS keeps its Dispatch chaining into the shared one. Where the two buttons truly differ, I leave it to the descendant through two pure virtuals. FollowsHover covers the flat check on the windowed side. ShowPressed covers how a change of the pressed look is shown while held, probably Repaint in one button and Invalidate in the other. Before I commit to either, I need to check each button's old WMMouseMove. A plain boolean member would also work, but a virtual keeps the decision beside the code that knows it.

The template's Dispatch takes over the mouse move, right button up, erase and enabled-changed cases. Erase returns 1 because the paint covers the whole control. For enabled-changed, it passes the message on, re-evaluates the hover and invalidates. I still need to confirm that each old CMEnabledChanged did no more than that. On a mouse move it re-checks the hover only when FHover is false. While held, it flips FPressed whenever Inside(X, Y) disagrees with it, then calls MouseMove itself instead of passing the message on. Inside keeps the old half-open test, so the row at ClientHeight counts as outside, as MouseDown treats it now. The right-button path clears the hover and repaints before the popup shows, but only for a flat button with a PopupMenu, and then re-evaluates afterwards.

The flags FHover, FPressed and FHeld become protected. The descendants' CMMouseEnter, CMMouseLeave and MouseDown still write them directly, and those handlers stay where they are because they differ between the two buttons. References to FFlat in them have to become Flat(), since the field moves to the private part of the template. The non-windowed Frame and Movement setters go through the same ChangeLook the flat setter uses, which replaces its old Changed helper. While csLoading is set it stores the value and stops, so streaming does not trigger hover checks. Both buttons' headers lose their duplicate declarations, and the glyph-strip variants built on them probably need a look too.

The published entries repeat in the same way. I put them in TqColorButtonProps<C> as constexpr functions, so each class's property table can list them and keep the names, types and defaults identical. I have to compare the Width, Height and alignment defaults there against what each table publishes today, so streamed forms still load and save the same values.

Tests should cover several things. Setting Flat while loading must neither invalidate nor touch hover. A non-flat windowed button must ignore hover, while the non-windowed one keeps following it. Dragging a held press off and back on the button must toggle Pressed at the exact edge. A right-click on a flat button with a popup menu must drop the hover before the menu appears. Disabling a hovered button must clear the edge. Both buttons must stream their shared properties unchanged.